The state guards that plugin-host runs around a plugin do not notice when a plugin changes the file status flags on standard output, for example by clearing O_APPEND. That open file is shared with whoever launched the host, so the change reaches the caller. The guards should detect such a change, report it, and put the host's original flags back.

Today StateGuards snapshots host state before a plugin runs, and putBack compares against that snapshot and reports what it restores, each finding with a text. The existing tests cover pieces of process state such as the alternate signal stack. As far as I can tell, nothing records the F_GETFL flags of descriptors 0, 1 and 2. A plugin that runs fcntl(1, F_SETFL, 0) therefore changes the open file description that the shell or parent process also holds, and no guard sees it. So the guard should record F_GETFL for the standard descriptors when it is constructed. In putBack it should compare them, restore each changed flag with F_SETFL, and report in plain words, naming the flag and explaining that the open file is shared with the caller.

The test needs a known starting point. A terminal or pipe on stdout is not predictable, so I point stdout at a mkstemp file that has O_APPEND set. Inside the guard I clear the flag and call putBack. The test then checks the exact message text and that O_APPEND is set again. The real stdout has to be restored through dup/dup2 whatever the outcome, and the temporary file is unlinked at once. Access-mode bits cannot be changed through F_SETFL, so the comparison should probably cover only the flags that can be changed.